When a process sends a message to another window's receiver, it blocks until the frame is written and the answer is read, or until the deadline passes. If a termination signal arrives during that wait, nothing notices it. The event loop is not running, so the program only ends once the peer answers or the timeout runs out. A peer that never answers can hold off shutdown for the whole deadline. A blocked send should give up promptly when the program is asked to end, log why, and let the event loop handle the signal as usual.

Today WaitServing polls the target socket together with the fds of this thread's receivers, so a peer waiting on one of them can still be served. It returns the socket's revents, or 0 once the deadline passes. Transfer loops over send and receive, calls WaitServing on EAGAIN, and reports Done, TimedOut or Closed. SendFrame maps these to a result or to 0. Nothing in this path looks at termination signals. The signal handler writes into TermSignal's pipe, and only the event loop reads that pipe. So while SendFrame is blocked, an incoming SIGTERM just waits in the pipe until the peer responds or the deadline runs out.

I want the wait to watch that pipe too. TermSignal gets a static accessor for its read end, which is -1 when no TermSignal exists. WaitServing appends it to the poll set with an empty tag, so the dispatch loop over receiver tags passes it by. If it is readable after poll, WaitServing returns a distinct value, kWaitEnding. I use -1 because it cannot collide with real revents, which are 0 or a positive bit mask for the socket, and 0 already means timeout. The important part is that I only poll the pipe and never read it. The signal byte stays there, the event loop still sees it afterwards, and Terminated fires as before. The cost is that if the loop runs again while a signal is pending, every later wait ends immediately. That is the behaviour I want while the program is ending anyway.

I could have added EINTR-style handling or a global "ending" flag. But the handler already writes to a pipe, and poll is already the waiting primitive here, so adding one more fd is the least intrusive option and needs no new signal-handler state. I check the socket's revents before the ending fd. If the socket is ready at the same moment, the transfer makes progress rather than being abandoned, and the ending case only applies when the socket has nothing.

Transfer gains an Ending outcome, and both switch statements in SendFrame, for the send phase and the answer phase, need a case for it. Each logs a warning that names the message and the receiver and returns 0, like the Closed case. This also keeps the switches exhaustive. The fd is re-fetched on every iteration of the outer loop, so a TermSignal created or destroyed meanwhile is handled. Pushing it last means fds.back() is the pipe, but only when ending >= 0, and the check is guarded by that.

A test should start a receiver that never answers, with a TermSignal instance in place. It then sends a message from a thread or a child, raises SIGTERM, and expects SendFrame to return 0 well before the deadline. It should also check that the event loop afterwards still emits Terminated, which proves the byte was not consumed. A second case without a TermSignal should confirm the timeout path is unchanged.